Importing from a database only lists the tables to choose from. The columns of a chosen SQLite table are not yet read in a form templates can be filled from. Each column should come back as a row giving its name, its declared type as written, whether it accepts nulls, its length or precision, and whether it alone is a primary, unique or foreign key. This should use the same shape as other drivers. A table with a hostile name must be read without side effects, and asking for a table that does not exist must give an error that names it.

Today the SQLite import side lists user tables, skips names that already exist and queries hostile names exactly. There is nothing yet that turns one table's columns into rows with the header name, type, nullable, length, key. The Postgres test expects exactly that header from the same reader. So SQLite has to produce the same five fields, and the fill-from-rows path can treat either source alike.

SQLite differs from Postgres in ways that need care. The type should be the declared text as written: "DECIMAL(10, 2)" stays as is, and an untyped column gives an empty type. Length comes from the parenthesised part, with the space dropped, so it becomes "10,2", "80" or "2". Nullability should follow SQLite's real rules rather than the usual reading of PRIMARY KEY. An INTEGER PRIMARY KEY is the rowid alias and cannot hold a null, so it reads "no". A CHAR(2) primary key still accepts nulls in SQLite, so it reads "yes". The key field marks only keys over one column. A composite PRIMARY KEY (OrderId, No) or UNIQUE (A, B) marks neither column, because the column is not the key on its own. REFERENCES gives "foreign".

I want the table name quoted wherever it is used, probably through the same care the listing already takes, not pasted into a pragma or query. The test names a table "x; DROP TABLE victim; --" and then checks that the table list still holds victim. I'd rather pin the observable result than the quoting mechanism. A missing table must come back as an error string, not an empty row set, and the message should contain the requested name.

The test should check each case table's header and its exact rows. That covers the hostile table with every key kind, the composite-key table and the CHAR primary key. After reading, it confirms through the importer that all four tables remain, and it checks the error for "Nowhere". The reader itself and its SQLite-specific handling live in other code that still needs a look. The type map probably also needs to accept these declared types, as it does for the Postgres names.